When the OpenAI-compatible server misbehaves, the client gives vague or misleading results. A model-list reply that is an HTML page or malformed JSON counts as success with no models, so the connection test can say "Connected" when it should not. A failing chat call is reported only as generic text, so the assistant cannot tell the user what went wrong. A chat call in progress cannot be stopped, and a reply of any size is read in full. I want these failures reported plainly and each kept apart, with in-flight calls stoppable and oversized replies refused, as the Ollama client now does.

Today `OpenAiClient::post` builds the chat request and hands it to `net::fetchWithRetry` with four attempts. It sets no cancellation and no limit on reply size. `generateStructured` throws a plain `Error(errorText(response))` when the status is not ok. If the body parses to something other than an object, it carries on with an empty `choice` and fails later in some unrelated way. `listModels` takes the `data` member when it exists and otherwise falls back to an empty array. An nginx welcome page, or a `data` field that is not an array, therefore produces `{true, {}, ""}`. The "not available" branch of `testConnection` only fires when the list is non-empty, so an empty list goes straight to "Connected. Model … is available."

The Ollama client is moving to a shared model-call path: the `sendToModel` helper, the `ModelCallError` type with a `Cause`, and the size limits `kMaxModelReplyBytes` and `kMaxModelListBytes`. `ConversationSession` now maps each cause to its own sentence, such as stopped, timed out, too large, error status or unreadable. It does that only when the planner result carries a model failure. The OpenAI client has to raise the same typed errors, or every OpenAI failure falls through to the generic path. Writing another private retry wrapper here would drift from Ollama, so I route `post` through `sendToModel` as well. I pass `request.cancellation` through from `StructuredRequest`, and both calls in the temperature-retry path pass it too.

The API key matters in these messages. `sendToModel`'s error text can echo request details, so I catch `ModelCallError` in `post` and rethrow it with the same `cause()` and the message passed through `withoutKey`. That keeps the cause the session relies on while scrubbing the text. A non-ok status becomes `Cause::ErrorStatus` and keeps the existing `errorText(response)`. A reply that is not a JSON object becomes `Cause::UnreadableReply`. Its message holds a sanitized excerpt of the body, cut by code point rather than byte so multibyte text stays valid, and that message also goes through `withoutKey`. The later `reply.is_object()` check becomes redundant but does no harm.

For `listModels` I set `maxResponseBytes` to the list limit and keep the single retry, because the settings dialog waits on it. The exception text now comes from the shared `listFailureText`, still passed through `withoutKey`. Ollama's test expects an oversized list to read "… sent an answer larger than 1 MB, so it was not read.", so that wording comes from the shared helper. A body that is not an object, has no `data`, or has a non-array `data` now fails with "The server answered, but not with a list of models it could read." A body with a genuinely empty `data` array still succeeds with no models, which the existing `testConnection` logic treats as it does today.

`testConnection` currently prints the first eight names and adds ", ..." when there are more. I switch it to the shared `namesForSentence(list.models, kNamesShown)`. The Ollama test expects that helper to say "and 2 more." for ten names, so the two clients read the same. The header declaration of `post` gains the cancellation parameter.

Tests for this client should mirror the Ollama ones. An HTML list reply and `{"data": "none"}` should each fail with the readable-list sentence. An oversized list should give the size message naming the host and port. Chat replies with status 500, an HTML body, or an oversized body should throw `ModelCallError` with `ErrorStatus`, `UnreadableReply` and `TooLarge`. Error text must never contain the API key, including on the rethrown transport errors. One more case should confirm that ten models produce the "and 2 more" wording.